ArmarSQL builds its INSERT statement by growing the text one piece at a time. With many field/value pairs this keeps reallocating the string. The text should be sized once, up front, and the statement it produces must stay exactly the same in every case, including the unusual ones that callers already depend on.

Today ArmarSQL takes the collected field/value pairs and appends the column names and the values onto the "INSERT INTO T (...) VALUES (...)" text piece by piece. The string can grow several times for one statement. The lengths are all known before writing: the table name, each field name, each value, its delimiter, the commas and the fixed keywords. So I can add them up, reserve the text once, and then fill it in the same order as now. I prefer this to collecting the parts into lists and joining them, which would still build temporary strings. Adding up the lengths keeps the existing loop and only removes the repeated growth.

The risk is that the precomputed size is wrong, or that reworking the loop changes the text in the odd cases. The test has to pin those down. An empty pair list must still give "INSERT INTO T () VALUES ()". A blank pair left over from an earlier build must still give a leading comma: adding B with value x and the ' delimiter gives "(,B) VALUES (,'x')". AgregarCampo called with true, which probably starts a fresh list, must give "(C) VALUES (7)", with the @ delimiter leaving the value unquoted. Each call adds to the output list, so the test reads each statement at its own position.